Three spots in this test file don't match the formatting the project's configured C++ formatter produces. They are the concatenated-string entry in the ValidName table, the packed case table in SafeRel, and the long range-for header in RefRel. A format check or a formatter run on save therefore rewrites them and adds noise to unrelated changes. I want the file to match formatter output exactly, so that running the formatter on it is a no-op. Test behaviour and coverage must stay the same.

Right now the ValidName table writes the DEL-character case as "a\x7f" "b" on one line. The split literal is needed so the hex escape doesn't swallow the following 'b'. The formatter wants each of the two adjacent string pieces and the boolean on its own line. The SafeRel table is laid out as columns of five pairs per row. The formatter, working to the project's column limit, packs them six per row with different column alignment. In RefRel the range-for over the braced list of Ref values is too long for one line, so the formatter breaks it after the colon.

The simplest fix is to run the formatter and accept what it produces. The other options are adding formatter-off guards or hand-aligning the tables in a way the formatter leaves alone. Both would leave the file fighting the tool on every later edit. For the split literal I must not merge "a\x7f" and "b" into one literal, since "\x7fb" would parse as a longer hex escape. Keeping the two adjacent pieces, now on separate lines, keeps the string exactly the same. The SafeRel table must keep the same seventeen entries in the same order with the same expected values. Only the row breaks change.

No other code needs to change. It's probably worth checking whether other test files in the project also drift from the formatter, but that is separate work. No new test is needed. The existing ValidName, SafeRel and RefRel tests should pass unchanged, and a formatter check on this file should report no differences.